The book-volumes dropdown shows bare labels such as "권·부마다" and "50화씩", which read as incomplete phrases. Users can't tell at a glance that these choices split the output into several e-books. The choices should say plainly that they divide the book. The control must stay wide enough that the longer labels are not clipped.

kBookVolumes holds the choices for the CmbBookVolumes combo box, in the order of BookVolumes. Apart from "한 권으로", which is already a complete phrase, the labels stop at the unit: "권·부마다", "50화씩", "100화씩" and so on. They say "per volume/part" or "every 50 chapters" but never say what happens at that point. The tooltip explains the splitting, but the dropdown itself should read clearly on its own. I'll add "나눔" to the five splitting choices and leave "한 권으로" as it is. The option keys ("one", "parts", "50", …) and the order stay the same, so saved settings and the BookVolumes mapping are not affected.

The longer strings need more room. The layout entry for this option is {OptionGroup::Book, 8, 42, 100}, and the last number is probably the control width. I'll raise it from 100 to 120 so "권·부마다 나눔" and "500화씩 나눔" fit. I should check that the wider combo doesn't overlap a neighbour in the Book group and that the group box still encloses it. A test, if any exists for option tables, should confirm that the keys and their order are unchanged and that the labels render without truncation.